On the graph window, date labels along the bottom axis pile up and overlap. Once there are more points than a fixed count, the labels are thinned and turned upright. How many are shown never depends on how wide the chart actually is. In a narrow window the flat labels still collide, and in a wide window they are needlessly sparse or turned sideways. The labels should stay flat and thin out to just as many as fit side by side under the plot, following the window as it is resized. Printed graphs should also sit centred across the page, and printing should offer landscape by default.

Today `setGraph` rebuilds the date axis once per graph. It removes the old category labels and works out a step from the point count alone, as the ceiling of n over `MaxLabels`. It appends every step-th date, adding zero-width spaces to duplicate dates because `QCategoryAxis` keeps only one label per text. When n / step exceeds `FlatLabels` it rotates the labels to -90 degrees. Nothing ever looks at the plot's pixel width or the label font, so the spacing is only guessed. A resize cannot change the labelling at all because it is computed once.

The real constraint is geometric: a label needs roughly its own text width, plus some gap, per labelled point. So the step should be the smallest integer for which step times the width per point covers the widest date label. The width per point is the plot-area width divided by n. I measure the widest decoded date with `QFontMetrics` on the axis's `labelsFont` and add the font height as a gap. The step is the ceiling of that sum over the per-point width. I keep the old `MaxLabels` cap as a lower bound on the step and take the maximum of 1, the fit and the cap. With labels that always fit flat, the rotation and `FlatLabels` become pointless, so both go. I considered keeping rotation for dense graphs instead, but upright labels are harder to read, and the width test already guarantees flat ones fit.

Because the answer depends on the plot width, the labelling has to be recomputed whenever the chart's `plotAreaChanged` fires, not just in `setGraph`. So I store the raw dates in a member list and move the label building into a separate relabel routine. I also remember the last step. That way a resize that leaves the step unchanged does no work, and relabel does not feed back into another layout pass for nothing. `setGraph` resets the remembered step to 0 so a new data set always rebuilds, even when the step happens to match. The axis range is still set in `setGraph`. `setStartValue(-0.5)` moves into relabel next to the label rebuild.

For edge cases, an empty graph must give step 1 without dividing by zero. Before the widget is laid out the plot area may have zero width, so a non-positive per-point width falls back to a fit of 1, and the `MaxLabels` cap still bounds the count. The duplicate-date handling with zero-width spaces carries over unchanged.

I expose the current step through a public `labelStep()` accessor so tests can check it. The header comment for `MaxLabels` needs rewording. For printing, the rendered chart is currently pinned to the page's left edge. I centre it horizontally within the page. The print button should also default the printer to landscape, since graphs are wider than tall, while the dialog still allows turning the page.

The existing many-points test should stop asserting a -90 angle. It should show the window, wait for it to be exposed, and then check that the step exceeds 733 / `MaxLabels` on the test's data. It should also check that the label count equals the ceiling of 733 over that step. The two-label duplicate case keeps its count check but loses the angle check.